Several host test fixtures start their own Xvfb by hand. Each one copies the same fork, pipe and -displayfd reading code, and one of them also carries its own loop that finds a top-level window by title. These copies already differ in small ways, such as screen size and the RENDER flag. When Xvfb never reports a display, the fixture only skips and leaves the child process behind. I want one shared way for tests to start a private Xvfb and find a window by name, with the fixtures keeping their current skip behaviour.

Today each fixture's SetUp does the same steps. It makes a pipe and forks. The child sends stdout and stderr to /dev/null and runs execlp on Xvfb with "-displayfd" and its fixed arguments. The parent reads up to 31 bytes until a newline, then builds ":N" from them. If nothing arrives it calls GTEST_SKIP. The pid stays in server, and nothing ever kills it. Separately, own_window() walks XQueryTree for the root window and matches each child by XFetchName against "Pellowyn". That loop is nearly the same as the search that resize_x11_window in the host test utilities already does.

I'll add start_private_xvfb(args, &display) to the shared utilities. The arguments vary per fixture, so the helper has to take a vector and build an argv for execvp. A variadic execlp would not work here. The helper returns -1 when pipe or fork fails, closing both pipe ends on a fork failure. When no display arrives, it also sends SIGTERM to the child and waits for it. That fixes the leak in the same move. The fixtures then only check server < 0 and skip. I'm pulling the window search out of resize_x11_window into x11_window_named, which takes an open display. resize_x11_window keeps opening its own display and calls the new function. The header forward-declares struct _XDisplay so that it does not need to include Xlib. own_window() shrinks to one call.

The pipe read keeps its current limits: at most 31 bytes, stopping at the first newline. The fixtures must keep the same Xvfb arguments as before, including this file's GetParam().render and -noreset. Every other fixture that forks Xvfb still needs a look. The existing tests already cover the behaviour. The main thing to confirm is that the fixtures still open the display and find the "Pellowyn" window, and that a missing Xvfb still leads to a skip.